Two installer test fixtures each carry their own copy of the code that corrupts one byte in the first cabinet of vemora.pkg. The copies already differ in style. The World one gives no warning if the package has no cabinet to damage. Both fixtures should share one way of damaging the package, and the World fixture should fail loudly rather than quietly work on a bad layout.

Today World::DamagedPackage reads the package and defines a local u32 lambda that decodes little-endian words. It takes the last word minus 3 as the number of entries and finds the first entry 12 bytes per entry back from the trailing word. It reads that entry's offset and size, then XORs 0x10 into the byte at offset + size / 2. VemoraPackageTest::DamagedPackage does the same with a differently written lambda, and it also checks that the count is 2. Neither copy stops when the count is not sane. In World, a count of zero would still lead to a read of an "entry" and a write somewhere arbitrary.

I plan to move this into one helper in a header under tests/installer, FlipBitInFirstCabinet. It returns the cabinet count, so each caller keeps its own check. VemoraPackageTest keeps the EXPECT_EQ against 2u. World throws a runtime_error when the count is 0. The helper probably should not flip anything when there are no cabinets. Existing tests that install the damaged package should still see it rejected.